Each call to runAnalysis builds the report and plot texts in fresh strings. When one thread runs many analyses in a row, as a batch job or a benchmark does, each run pays again to allocate and fault in that text memory. Repeated runs on the same thread should reuse that memory, with no change to output or results.

Today runAnalysis builds a RunState and writes into run.report.text() and run.plot.text(). Those strings start empty and grow page by page. When the run ends, their memory goes back to the allocator. The next run on the same thread starts over and faults the same memory in again. For large reports that is pure overhead, apart from the engine's real work. I want an in-memory benchmark to measure that engine work on its own.

My plan is to keep one pair of spare strings per thread in a thread_local struct. At the start of a run I swap them into the RunState texts. After writing, I clear the used texts and swap them back. I use thread_local and not a shared static so that concurrent runs need no locking. I skip keeping any text whose capacity is over 8 MiB, so one huge run does not pin that memory for the life of the thread.

Clearing must happen before the swap back, so no stale text leaks into the next report. I still need to check two things. First, that finish(run) does not read the texts afterwards, since the swap leaves them empty. Second, that early exits through stop() still reach the point where the texts are handed back.

A test should pin down that two runs in a row on one thread give identical output to a run from a fresh start.